When ffmpeg decodes a file and gives a frame no timestamp (the field is empty or "N/A"), the peer check counts that frame as starting at zero. That makes the computed video or sound end time wrong and can raise false complaints. Such a frame should be placed right after the previous frame of the same kind, the way players treat it.

Right now FFmpegPeer runs ffmpeg and reads each frame line. It computes a frame's end as atof of best_effort_timestamp_time plus atof of pkt_duration_time. When the timestamp is "N/A" or missing, atof returns 0, so the frame seems to end at its own duration near the start of the file. The running maximum then ignores it, and a file whose tail frames lack times reports a videoEnd or soundEnd that is too early. The expectation checks, which are probably further down, then complain about a short stream that is actually fine.

I'll keep one running end for video and one for sound, lastVideoEnd and lastSoundEnd, both starting at 0. A frame without a time starts at the end kept for its own type. Every frame, timed or not, updates that end. The max logic over videoEnd and soundEnd stays as it is. Keeping the two types apart matters because audio and video frames are interleaved, so one shared "previous" would link unrelated streams. If the very first frame has no time, it starts at 0, which matches today's result. A test should feed frames whose later timestamps are N/A and check that the reported end adds up their durations.